The conversion of a twips rectangle to a pixel rectangle is written out three times: in the preview box, the form preview and the styles sheet. Each copy could drift from the others. The designer should have one shared conversion that all three places use, so they always agree.

Today FormPreview and shtStyles each define a file-local pixelsFromTwips in an anonymous namespace. Both build a QRect from platform::pixelsFromTwipsX for x and width and platform::pixelsFromTwipsY for y and height. PreviewBox::setPlaceTwips repeats the same four calls inline before setGeometry. The math is identical in all three places, and nothing stops one copy from changing alone. I'll put a single designer::pixelsFromTwips(const QRect&) in a small Twips header that keeps exactly that per-axis mapping. Then I'll delete the two local copies and pull the shared one in with a using-declaration, so the existing call sites stay unchanged.

PreviewBox then calls designer::pixelsFromTwips(place) directly and no longer needs platform/Screen.h. I should check that nothing else in that file still uses it. FormPreview still includes Screen.h, probably for other calls. A test should pin down that a twips rect maps x and width through the X conversion and y and height through the Y conversion, since mixing up the axes is the easy mistake.